Reading a long PostgreSQL result, such as a million rows of the log, is much slower than it should be. Whenever a fetch finds no row waiting, the wait is handed to the worker thread, and that hand-over happens again for every buffer the server sends. The whole read ends up taking noticeably longer than libpq itself needs to read the data. Fetches should wait on the calling thread instead. They must still keep today's behaviour: the operator is told when the desk is waiting, the statement limit cancels the query and then cuts the connection, and rows already read stay in place.

Today `Connection::wait` lets a `Wait::Fetch` on PostgreSQL run at once only when its row is already at hand. That means `PQisBusy` is false, or becomes false after `PQconsumeInput`. In every other case the fetch goes the same way as a statement: `serverwait::run` with the cancel-and-cut stages, and that starts the call on the worker thread. For a long list the rows arrive a buffer at a time, so this path is taken once per buffer. Each time costs two thread wake-ups, and those wake-ups add up to a large share of the total read time.

libpq's socket never blocks, so the calling thread can watch it itself. I will poll `PQsocket` until `PQconsumeInput` leaves the connection not busy, and then run the call as usual. Simply calling the driver without waiting would lose the notice and the limit, so the poll has to sit inside the same timeline that `run` uses. I will split serverwait's loop into a shared timeline that takes a "wait until this deadline" function. `run` then supplies the worker, and it must start the worker only after the busy check. A new `waitHere` supplies a wait given in milliseconds, clamped to an int, with no worker involved. The stage list moves into its own helper, so statements and fetches share it. The poll callback has to return true whenever the call itself should report what happened. That covers a missing socket, a poll error other than EINTR, a failed `PQconsumeInput`, and the row being in. A timeout or EINTR returns false so the timeline keeps going. The comments in the header and in serverwait need to describe the new fetch path.

A test should pin down the limit case. Set a 500 ms limit and fetch a grid in which row 900 sleeps for ten seconds. The fetch must fail with TooSlow well within a few seconds. The first page must still be there, and the session must still answer afterwards without reconnecting.